Several store test suites each keep their own temporary folder and their own helpers for writing a file into it or running SQL on a database there. The copies drift apart in how they report failures. Every suite should share one way to lay out a store's files, and a failed write or SQL run should stop the test loudly.

Today the player-stores, smart-stores and library-source tests each hold a QTemporaryDir and define at() and sometimes write() or sql() themselves. Those wrappers use ASSERT_TRUE or ASSERT_EQ on writeFile and execSql. In places the calls are spelled out inline, as in the Kodi cases and the strawberry setup. A gtest ASSERT inside a void helper only returns from that helper, so the test carries on against a half-built store. I'm adding write() and sql() to a shared StoreFolder in the fixtures file, next to writeFile and execSql, so every suite can inherit them alongside ::testing::Test. Because the fixtures file doesn't tie itself to gtest, I use qFatal with the full path (and the SQL error text) instead of returning a flag the caller might ignore.

StoreFolder also has to own the folder and at(). The library test reads dir_.path() for its home, so the member name needs checking. The suites then drop their own copies and the QTemporaryDir include. A test worth pinning is that a write to a missing subfolder still succeeds, which probably depends on writeFile creating parent directories and should be confirmed.